When mount sharing starts the Alpaca server, ASCOM/Alpaca clients should find a telescope and a focuser for the shared mount. Each device should keep the unique ID stored in the share settings, so clients recognise the same devices after sharing is stopped and started again. Site changes a client makes through the telescope should reach the rest of the application.

Today `ShareServer::startAlpaca` fills in any empty `alpacaTelescopeId` or `alpacaFocuserId` with a fresh UUID and then starts `m_alpaca`. Nothing here builds an `AlpacaTelescope` or `AlpacaFocuser` over `m_mount` or registers one with the server, so probably no devices are served. I plan to keep `m_telescope` and `m_focuser` as members, starting at nullptr, and build them after the IDs are settled but before `start`. Building them once in the constructor would not work, because the IDs may still be empty at that point and can change in the settings later.

`startAlpaca` can run many times across stop/start, so a helper first checks whether the devices already exist with the current settings IDs, and if so it leaves them alone. That keeps the same objects and their state. If an ID has changed, it removes both old devices from the server, deletes them, and builds new ones. Both are always made together, so checking `m_telescope` alone before reading `m_focuser` holds. On the first call both pointers are null. Deleting null is harmless, but I still need to check that `AlpacaServer::removeDevice` accepts nullptr. The telescope's `siteChanged` has to be forwarded to `ShareServer::siteChanged`. Tests should cover three things: a second start keeps the same devices and IDs, a changed ID replaces them, and both devices answer under the stored IDs.